The record grid in the Qt front end still watches the record table itself and calls straight into the grid core for cell text, colours, typing and moving rows. So it only notices changes to the record table. Editing a variable or an opening, which can change what records compute to, leaves stale values on screen, and reads the grid makes bypass the controller's handling of fetches and messages. Typing a character outside the code page fails silently. The grid should take its rows, cells and edits from the main controller and follow the controller's change events, as the other windows now do.

Today RecordGridModel is a data::TableObserver on c_.Data().dataCDataset and reaches into c_.Grid() for everything. data() checks the index against the live DisplayRowCount and calls CellText and Look on the RecordGrid. setData turns the text into CP936 and returns false when it can't, skipping the edit with no word to the user. It compares the text against the cell, moves the grid with GoToRow under Guarded when the edited row isn't current, and then calls SetField. Afterwards it either queues a reload or emits dataChanged for the row. The three observer callbacks reload, or queue a reload while committing_ is set; RowChanged and StateChanged do so only when rows_ differs from the live row count. There are also public Reload and Refresh entry points and a currentMoved signal.

This is wrong in two ways. The model only hears about dataCDataset, so a change in the variable, opening or placement tables never repaints the records whose computed values depend on them. The controller's Watch now watches all four tables for exactly this reason. The model also reads the core outside whatever the controller wraps around a fetch. ReadScope calls BeginFetch, bumps ViewFetch and silences expression messages, so a paint that goes around it can pop up messages or skip announcing missing definitions. The fix is to stop being an observer and subscribe to c_.Changes() through a ui::Subscription. Every read and write then goes through the controller: DisplayRowCount, CellText, Look, CurrentDisplayRow, Column, TypeIntoCell and RefuseCharacter. The Subscription should also detach on its own, which removes the destructor.

I could have kept the observer and added more tables to it, but then the model would go on doing the controller's job. It would decide when to reset and would still read outside the fetch scope. The variables window's PageModel is being moved the same way, so matching it keeps one pattern. The controller now owns "which record to edit": setData passes index.row() + 1 to TypeIntoCell, so the GoToRow dance and the same-text check leave the model. Whether TypeIntoCell treats unchanged text as a no-op still needs a look. Text outside the code page now goes to RefuseCharacter with FirstOutsideCodePage, and setData returns true so the view drops the editor instead of leaving it stuck.

Handling Changed needs care. A RowsReset that arrives while committing_ is set must not reset the model under the view while the view hands the editor's text over. So I queue one Reset, guarded by resetWaiting_, and return. RowChanged is ignored when there are no rows or a reset is already waiting. Row 0 means every row. A row past rows_ is dropped. data() and setData now bound the index by the cached rows_ instead of the live count, so the view never asks for a row it was not told about, even if the controller's count has moved ahead. Reset re-reads the count between beginResetModel and endResetModel and emits rowsMadeAnew.

Other places have to follow. In the header, the TableObserver base, Reload, Refresh, ReloadSoon, reloadPending_ and currentMoved go away, and subscription_, resetWaiting_, Changed, Reset and the rowsMadeAnew signal come in. Whoever connected to currentMoved, probably the record view or the record area, must connect to rowsMadeAnew. Callers of Refresh or Reload in the main window also need updating. The include order is tidied too.

Tests should pin down five things. An edit that changes the row count resets only after setData returns, and only once. A RowChanged with row 0 repaints all rows. A change to a variable reaches the grid as a repaint. A character outside the code page leads to a refusal message instead of a silent failure. No data() call reaches past rows_ while a reset is waiting.